The benchmark programs each keep their own copies of the same setup: a record of 32-bit subindices, a loop to read the next pipelined reply, a check that a reply succeeded, and a workload that resends one fixed command. One program also keeps its own variant of the baseline/ours comparison that checks our replies. The copies drift apart. Each benchmark should share one set of helpers, so a fix lands once and every benchmark measures the same way.

In this header, compare runs alternating rounds of the baseline and our workload and returns the medians. It never checks what our commands answer. One benchmark works around that with its own compare_checked. Several benchmarks also build the "same formatted command every time" workload inline as a lambda. I want compare to accept an optional ReplyCheck for our side only, defaulted to empty so existing callers keep their behaviour. It passes that check on to measure. The baseline still goes unchecked, because it is plain Redis. For that to work, measure must take the check, and ReplyCheck must be defined somewhere this header sees. That probably means redis_calls.hpp, which I now include, so that still needs a look.

I'm also adding repeat, which moves the formatted string into the lambda so nothing dangles once the caller's string goes away. I'm adding set_counter for SET workloads: each client writes to its own key "w<client>", and the value is the iteration counter, so every write is new. The counter is cast to unsigned before it is printed, so it wraps past 32 bits, which is fine for a value. The buffers fit the widest unsigned value and a client number. A test should confirm that the converted benchmarks still fail when one of our replies is refused, and that the baseline is never checked.